The measuring manager still speaks in raw menu command numbers: it carries its own copy of the window's command ids, runs them through a generic command entry point, and answers enable/check queries for them. That ties the model to the menu's numbering, duplicates what the window already knows, and forces tests to drive it through command numbers. Its entry state (tool mode, click count, points) and drawing defaults are also open public fields. The manager should instead offer plain, typed operations and read-only state. The window should decide which command calls which operation and how it is ticked.

Today the manager header defines an unscoped ToolMode enum, a measure_cmd namespace of menu numbers (32828 for the horizontal line onward, plus finish, close, undo, cancel, colour, width, label, delete and deselect) and a ManagerCommandState struct. OnCommand(int, chooser) maps a number to an action, and QueryCommand reports handled, enabled and checked. Meanwhile the document keeps its own kManagerCommands list of CommandId values and forwards them by number. So the same command set is enumerated twice, once as CommandId and once as magic integers. Every new command or renumbering has to touch both sides.

The root problem is that the manager owns UI plumbing it has no business knowing. The verbs already exist underneath: SelectTool, Finish, FinishClosed, UndoLastPoint, CancelCurrent, SetWidth, ToggleLabel, ChangeColour, DeleteSelected and Deselect. I want the command layer gone from the manager and those verbs made the interface. The window side will hold a table that maps each CommandId to one verb and computes the tick itself. I considered keeping QueryCommand but keying it on CommandId. That would only move the coupling rather than remove it, and pull the window's id type into the model. Exposing small read-only queries is cleaner: ActiveTool(), ClickCount(), and a static LabelShown(entity) that handles null. They let the window enable and tick items without the manager knowing any menus.

The tool becomes a scoped MeasureTool whose values keep the old mode numbers (1 to 4, 11 to 14, 30 to 33, 103). Its names follow the window's commands, so kModeDimHLine becomes VerticalSpacing and kModeDimVLine becomes HorizontalSpacing. The tests must keep pairing them with CDIMHLine and CDIMVLine. ToolMode had two selection modes, kModeSelect at 100 and kModeSelectTool at 103, and OnMouse routed both to MouseSelect. Only 103 survives as Select, since nothing reachable through the commands selects 100. In the .cpp the handler table drops its 100 entry. I should check that no caller still sets mode 100.

The public fields toolMode, clickCount and the three points move behind tool_, clickCount_, firstPoint_, lastPoint_ and thirdPoint_. Complete(), Clear() and the mouse handlers then use the private names. mousePos and the scales stay public, because the view and the scale dialogs still set them. The default line width, entity colour and the options-sheet values (node colour, sizes, label and cursor settings) collapse into one DrawingDefaults held in defaults_. Defaults() and SetDefaults() replace the loose fields, and Create reads defaults_.entityColour and defaults_.penWidth. The options sheet and wherever it wrote the old fields need updating, and probably the document's use of drawing_defaults.h too.

For the verbs, I rename FinishClosed to Close and UndoLastPoint to UndoPoint. The public Cancel wraps CancelCurrent, which becomes private since SelectTool still uses it internally. Edge cases to keep documented are these. The per-entity verbs do nothing when given a null entity, so the window can pass Current() or Selected() blindly. ChangeColour without a chooser does nothing, and Cancel in the chooser keeps the colour. SelectTool cancels the entity being entered and clears the selection, except for the selection tool.

The state-machine tests drove everything via Command(id) with EXPECT_TRUE(OnCommand). They need steps that call the verbs directly, and a std::function step works well: Tool(MeasureTool), Do(&CMainManager::Finish) and friends, plus width and label steps aimed at Current() or Selected(). The tests should pin down several things. Switching tool destroys a following axis line. Each two-click tool produces the right entity kind. Close finishes a polyline as closed. Width and label verbs on a null entity are harmless. The window's table ticks the active tool and shown labels correctly.